Some lines in the benchmark source break the project's formatting style. A couple of function signatures wrap their parameters at a different point than the formatter picks. One printf call puts its format string on the same line as the opening parenthesis. The loop at the end of main runs past the column limit on one line. A formatting check, or the next person who runs the formatter, would flag these and drag unrelated whitespace churn into their change. The file should match the formatter's output exactly, with no change in behaviour.

BenchRandomAccess and BenchFile break their parameter lists early: `int frames` and `uint32_t seed` sit on the continuation line even though they fit on the first line within the column limit. The "many items" printf in BenchManyItems keeps its format string right after `std::printf(` and lines the arguments up beneath it. The loop in main that ORs each BenchFile result into `status` sits on one line that exceeds the limit. These are exactly the shapes clang-format rewrites. That suggests the file was edited by hand after the last formatting pass.

The fix is to take the formatter's own output rather than hand-tune anything. Both signatures fill the first line and then wrap. The printf moves its string onto a fresh line with a four-space continuation indent, and the arguments follow the same way. The for loop puts its body on the next line without braces, which is what the formatter produces and keeps the change small. I avoid adding braces or restructuring the loop, because that goes beyond a formatting fix. No tokens change, so the format string, the arguments and the status accumulation all stay byte-for-byte identical in meaning.

Nothing else in the file should depend on this. Other files may have the same drift, and they probably need the same treatment in one sweep. There is no behaviour to test. The check worth keeping is that building still succeeds and that running the formatter over the file afterwards produces no further edits.